When the function entry box has focus, the menu's keyboard shortcuts do not reach their commands. Ctrl+X cuts the typed text instead of starting Maximum, and Ctrl+C copies text instead of copying the graph. Users who type a function and then press a menu shortcut lose their text or get nothing. Menu shortcuts should win over the box's editing keys. Keys that no command carries, such as Ctrl+A, should keep editing the text.

Right now the combo box's line edit accepts the ShortcutOverride event for its standard editing keys, so Qt hands Ctrl+X, Ctrl+C and similar keys to the edit and not to the menu action. The frame already has an eventFilter that swallows Close on MDI subwindows. I'll extend it so that, for ComboBox1 or its lineEdit, a ShortcutOverride whose key matches a command shortcut is ignored and filtered. The action's shortcut then fires. I'm asking commands_ whether the key belongs to a command, not blocking a fixed list of keys, so keys no command carries still edit the text. Text cut and copy stay available through the box's context menu. I need to make sure the filter is installed on both objects, and that commands_ can answer that question through isCommandShortcut.

The test types "x^2" and selects it. Ctrl+X should set the status to "Select a range on the graph: Maximum" and leave the text whole, and Ctrl+R should select Root. Ctrl+C should show the Copy2ClipboardMessage dialog. After deselecting, Ctrl+A should still select "x^2".